The request parser keeps a human-readable reason for every Invalid answer, but nothing is done with it: an Invalid request is handled the same way whatever the reason. I want the parser to report only its status, with no leftover reason text.

Today `RequestParser` routes every rejection in `checkHead` and llhttp's rejection in `parseHead` through `fail`, which copies llhttp's error reason or a fixed phrase into `error_`. `error()` exposes that string, and `reset()` clears it. `lineEndsHold` is documented as keeping a reason too. The string is built on every malformed request and carried in each parser, yet what decides the handling is the returned `Status`. I still need to search for callers of `error()` to confirm that nothing logs it or puts it in a response. If something does, that caller has to change in the same step.

I plan to drop `error()`, `fail`, and `error_` completely rather than leave a stub accessor that always returns an empty string. Each check in `checkHead` and `parseHead` will return `Status::Invalid` directly. The old reason text stays as a short comment beside each check so the rule being enforced is still clear. `lineEndsHold` needs the same treatment, and its comment must stop mentioning a kept reason. `reset()` no longer has that string to clear. Tests should show that each rejected case still returns Invalid, not TooLarge or success. That covers a bad HTTP version, an empty header name, a missing or repeated Host on 1.1, a non-chunked or doubled Transfer-Encoding, chunked on 1.0, a non-URL target, and folded or bare-LF lines.